Word-by-word captions are always laid out for a 1080 x 1920 frame. When the video is rendered at another output size, captions land in the wrong place: margins, wrapping width and centring all assume the default frame. Captions should follow the actual output frame, so they sit where the style intends on every format.

Today BuildCaptionFilter takes only the cues and the style. In classic mode it goes straight to ffmpeg::BuildDrawtextFilter. Otherwise it sanitises the style and hands it to PlanScreens. Placement in the layout code uses kFrameWidth and kFrameHeight, which are fixed at 1080 and 1920. Those constants set the wrap width, the horizontal centring and the baseline from the bottom margin. Margins are also written for the 1920-line frame, so on a shorter frame the same pixel margin takes up a different share of the height.

I give BuildCaptionFilter a frame parameter that defaults to entity::kDefaultFrame, so current callers stay the same. Before anything else it turns the style into the frame's style. That conversion scales the vertical margins by the ratio of heights and leaves font sizes alone. The classic path and the fallback path both receive the adjusted style. I also pass frame through to PlanScreens, which needs LayoutScreen, firstBaseline and lineLeft to accept frame dimensions as well.

Edge case: an unset top margin (below 1) has to stay unset, and a set one must not round down to zero. Tests should cover three things. The default frame should give identical output. A non-default frame should move the bottom-anchored baseline. Word mode and the classic fallback should both get the scaled margins.